When a team match's result is entered, a game result typed into a game's combo box that is not one of the offered results is silently discarded. The game is stored without a result and escapes the team result check. The dialog should refuse it, name the game, and keep the typed text so the user can correct it.

In Tergebnis_team::finish, each game's erg is kept only if m_setup.ergebnisItems contains it. Otherwise it becomes an empty string. So a typed "4:0" or "2:2" in a three-sets-to-win match, or a bare "3", is quietly treated as "no result". The game is saved without one, and the team result's consistency check never sees it. Dropping user input like this is worse than refusing it. So I trim the text, and if it is non-empty and not in the list, I call refuse() with a message that carries the game's nummer. An empty entry still means "no result". That is the only new string needed here: a German warning beside kKeinSatzergebnis with %1 for the game.

The test should type each of those values into the second game, with the team result set to 1:0. It should then expect the warning with arg(2), check that okClick fails, that the combo text is unchanged, and that the match stays Running.